The mailer poll-command tests and the mailer form tests each carry their own copy of the same setup: building a registry and config store, installing the mailer configuration, loading it and making it current. They also duplicate teardown and a helper that saves window screenshots when VELMARIS_SHOTS is set. The copies have already started to drift; for example, only one of them clears the mailer window factory. I want a single shared base for these mailer test suites so the setup stays consistent and new suites don't copy it again.

Right now MailerPollCommandsTest derives from ConfigStoreFixture. Its SetUp builds the platform::Registry from RegistryPath(), creates a TConfigStore, installs the mailer config into `profiles`, loads the configuration and makes it current. Only after that does it add its own nodelist browse index. Its TearDown clears the modal hook, resets the store and chains up, and the class holds its own LoadedConfig, profiles pointer and Shot helper. MailerFormsTest repeats almost all of this. The difference is that its teardown also calls SetMailerWindowFactory(nullptr), which the poll-commands suite never does. The copying is the real problem, and that missing reset is a concrete example of it.

I'll move all of the shared pieces into a MailerFormsFixture in its own header: the config and profiles members, the store construction, the modal-hook reset and Shot. I expect it to clear the mailer window factory as well, so both suites get the same cleanup. Each suite then keeps only its own extras. For this file that means setting up the nodelist path after the base SetUp and clearing it before the base TearDown, so the nodelist state is built on top of a live store and torn down while the store still exists.

The existing tests should keep passing unchanged. I need to check that `config`, `profiles` and Shot are still reachable from the test bodies as protected members of the base, and that the new header is added to the build for both test targets.